Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped expressions and initializer lists are broken differently from the formatter's choice, and a few alignments are off by a space. This file (replay rating output: the counts-source text, the table columns and cells, and the JSON writer) is one of them. Running the formatter produces a pile of unrelated whitespace churn, which buries real edits in review. The code should be brought back in line with the formatter so it reports nothing to change, with no change in behaviour.

In this file, `countsSource` returns the HeaderOnly case on the same line as its condition, and that line is too long. The `kTableColumns` initializer is packed five, three and three to a line by hand. The first `TableCells` initializer in `tableCells` is not aligned the way the formatter aligns it. In `writeRateJson`, the `sourceNote` ternary is split at the colon instead of after the assignment. None of this changes what the code computes. It only differs from the formatter's output.

The same drift appears elsewhere in the project: long string concatenations in the progress line, the check header, the strict-JSON parser, the png and canvas errors, and the plugin error text. There is also an ordered_json report whose layout the formatter wants packed differently, a `switch` case it wants on one line, and a ternary in `completeFromStream` that is aligned one column off. I will run the formatter over all of these at once rather than fix this file alone. That way the tree comes back to a state where running the formatter leaves everything as it is.

I could fit the table column list to my own taste, or fence it with formatter-off markers to keep the compact several-per-line layout. I prefer to accept the formatter's one-entry-per-line output. Exemptions tend to spread, and each one is another place where formatting is decided by hand again. The longer list is still easy to read, and each column's label and minimum width stay next to each other.

Before I accept the result, I need to confirm it is whitespace-only. No string literal, column label, width, or branch condition may change. In particular, the `": "` separators in `countsSource` and the `HeaderOnly` check in `sourceNote` must stay exactly as they are. No new test is needed. The existing tests for the rated table, the counts-source text, and the JSON `sourceNote`/`source`/`added` fields should all pass unchanged. A formatter dry-run over the whole tree should then report no differences, and that is the check worth keeping.